The enlarged-picture dialog crashes if it is opened without an owner widget, because it always tries to centre itself over the owner's window. It should still open when no owner is given and only centre itself when one exists. The class also holds on to its label as a member even though nothing uses it after construction, so that member and its forward declaration can be dropped from the header. The header comment should also say that the dialog is shown over the owner's window.

Today TZvetseni's constructor creates its QLabel in the initialiser list, stores it in m_imgObrazek, loads the large version of the picture into it with ListTestu::NacistObrazek, and sizes the dialog to match. The static Ukazat builds the dialog, returns early if Pripraven() is false, and then calls Dialogy::Vycentrovat with vlastnik->window(). That dereference is the problem: a null vlastnik crashes here, even though QDialog accepts a null parent. Since the picture is already loaded with vlastnik passed in as well, I'll check whether NacistObrazek copes with a null owner when it reports an error. I can't be sure from here that it does.

The fix is to guard the centring with a check on vlastnik. When there is no owner the dialog skips centring and opens wherever Qt places it. I prefer this over picking some fallback window to centre on, because nothing obvious fills that role. While I'm here, m_imgObrazek is only touched inside the constructor. A local pointer parented to the dialog is enough, and Qt's parent ownership still frees it. Removing the member also lets me drop the QLabel forward declaration from the header. The header comment on Ukazat gets a short note that the dialog appears over the owner's window.

A test should call Ukazat with a null owner and a valid picture, check that no crash happens, and close the modal dialog from a timer. With a real owner, the dialog's fixed size should still equal the label's adjusted size. The failure path, where Pripraven() is false, should still return before centring or exec.